Streaming a query result row by row goes through the nanobind row wrapper for every single-row result. That adds per-row overhead from wrapper construction, refcount handling and exception setup on a hot path. I want the streaming path to build each row tuple as cheaply as the batch path already does. Results must stay the same: one tuple per row, decoded with the same column decoders, and errors surfacing as Python exceptions.

Right now the helper that decodes one row into a Python tuple, row_tuple, sits in an anonymous namespace. It returns a new reference, or nullptr with a Python error set. build_rows uses it directly and fills a preallocated list with PyList_SET_ITEM, so there is no wrapper per row. build_row wraps it in nb::steal and throws nb::python_error when the tuple comes back invalid. StreamedRows::take receives many single-row PGresults and calls build_row for each one, then appends through the nb::object. So every streamed row pays for an nb::object temporary and an extra level of indirection. I want take to call the raw helper the way build_rows does.

To do that I move the helper out of the anonymous namespace and give it a name that says what it returns, new_row_tuple, because "new" marks the owned reference. The header declaration needs adding too. build_row and build_rows switch to the new name. In take, PyList_Append does not steal its argument, so I have to Py_DECREF the tuple before checking the status. Otherwise an error leaks it. A nullptr tuple must throw before any append happens. Tests should cover streaming many rows, checking both the values and that each tuple's refcount shows it is owned only by the list. They should also cover a decode error mid-stream raising cleanly.